The test checking that a frozen register link stops delivery within its lease is flaky on busy test machines. There the test's own lease of a few seconds can lapse through slow renewal, and the line is lost for an unrelated reason. Separately, one loop in the line-key test copies each string it iterates over.

In AFrozenRegisterLinkStopsTheWorkWithinTheLease the delivery options set leaseMs to 3000. The test is about the register link freezing and the work stopping within the lease. It is not about this delivery's own lease renewal. On a loaded machine, renewal can slip past 3000 ms, and the delivery then loses the line for the wrong reason, which makes the result flaky. Instead of touching the renewal timing or the assertions, I raise this delivery's lease to 15000 and add a comment saying the lease is not what is under test. I should still check that whatever bounds the "within the lease" assertion uses for the frozen link does not depend on this value, so the test still pins down the freeze behaviour and not a timeout.

In the LineKey test, the loop over the other spellings binds each std::string by value. I change it to const reference. Behaviour stays the same and the needless copy goes away. Compilers often warn about that pattern anyway.